Today every write that writes a tag index file checks right away whether the set's directory has been removed, and that check lands on the add path. Adds should not pay for this check. The removal should still be caught soon enough that little is lost: much sooner than the present bound for record-only writes. The behaviour should also be the same for every kind of write. The header comment and the constants' comments must say plainly which writes may be lost.

Right now, the first time BeforeIndexWrite runs for a tree under the lock, it asks UsableFile(IndexSlotOfTree(nTree)) whether the index file IsUnlinked. If so, it calls ReviveSet and returns false, so the add fails at once. Writes that only write records rely on the timed look, which runs at most every kSetCheckMs (100). I want to take the immediate check out of BeforeIndexWrite. Then every write goes through the one timed look, which reads the index file's link count. With that, an add pays nothing for looking. To keep the loss window small, I lower kSetCheckMs to 10. Once the check is gone, BeforeIndexWrite returns false only when the lock is not held, and its comment must say so.

The cost is plain and has to be documented, not hidden. Writes made within kSetCheckMs before the look that notices the removal report success but vanish with the removed files. The write that notices still fails: the directory is made anew with a header-only set, a message goes into the new error file, and later writes work. Backup, recovery and removal still look first. The fault-injection test that expects the first add after removal to fail has to sleep kSetCheckMs plus a margin first, as the record-write case already does. It should still check for both messages, the store's own and the add's usual one, and that later tags read back correctly.